The authoring tool falls short in three places. Checking a course reads the volume the same loose way a dump does, so faults the program would hit at start go unreported: a missing key-step file, or a file that is not a regular readable file. There is also no way to see one item as a pupil would, at a chosen tier, zoom and audio setting, without building and running a volume. And "learner show" prints only text, which scripts cannot easily read. Wanted: a stricter "check", a "preview SOURCE_DIR ITEM" command, and "learner show FILE --json".

Right now the command file does all the checking itself. loadForCheck chooses between a media volume (found through VolumeReader::mediaRoot) and a source folder that holds the outline file. It rewrites fault paths to sit under the source folder, refuses a --media argument that is no volume, and prints any read faults. check then runs CourseChecker with a mediaExists test built on MediaStore::resolveBelow, appends the MarkingTraps results, and reportChecked prints the error and warning counts. checkAnswers replays the expect lines through QuestionTrial, with key steps taken from the volume or from the outline.

The stricter checking is what forces a restructure. VolumeReader is getting a Use of Dump or Check, so that in Check a missing key-step or search file becomes an error instead of something to rebuild, and anything that is not a usable regular file is an error in both uses. CourseChecker is gaining a mediaFault hook that can say what is wrong with a file, not only whether it exists. Threading both of those through loadForCheck and check here would pile more onto a file that is mostly argument dispatch. The preview command also needs the same work: load a course from a source, maybe with media, and report faults. So I am moving the check logic into its own unit, called as checkCourse, with the shared run in authoring/check/CourseCheckRun. checkAnswers and its key-step handling probably move with it, so the QuestionTrial and TrialKeySteps includes here need a look afterward. MarkingTraps and CourseChecker are no longer used in this file, so their includes go.

One option was to keep loadForCheck and add a flag to it. I am not doing that because the reading mode and the media-fault rules belong next to the checker, where a test can call them without going through the command line. The check command line itself does not change: either two arguments, or four with --media in the third position. Only the function behind it changes.

For preview I am handing everything after the word "preview" to previewCommand. It returns a negative value to mean "print usage", which keeps the tier, zoom and audio option parsing in one place instead of duplicating the arity rules in main. Both the usage text and the header comment get the new line.

For learner show, the rule becomes exactly two arguments, or three where the third is literally "--json". That choice selects LearnerJson::show over LearnerText::show. Both share the same error path with the "why" message and the same read failure, so a bad file is reported the same way whatever the format. Putting the flag in any other position still falls through to usage, same as today. The header and usage lines need "[--json]".

Tests should cover several things. The check exit status and count line should be unchanged for a clean source. Checking a volume that lacks the key-step file should give an error, while dumping it should not. A volume file that is a directory or unreadable should give an error in both uses. For learner show, --json should produce valid JSON for a valid file and the same failure message as text mode for a bad one, and a stray extra argument should be rejected. For preview, a malformed option should give usage and a nonzero status, and an unknown item should give a plain error rather than usage. The new tier warning in CourseChecker for groups and topics also needs its singular and plural message forms pinned.